Some settings, such as the encoding, copies and USB choices, make no edit pass of their own. Today the undo history only records them because each one is wired up by hand. Adding a new member of that kind means remembering extra wiring, and the member table gives no hint of it. The wanted outcome is that the schema itself says which members are recorded at once when edited. The history should then follow the schema without any per-control code.

Right now bindHistory connects copies, encoding and usb to recordEdit by hand, one signal type per widget. changedMember in the layout history also keeps its own hand-written list of members to compare. Both lists drift apart from kLayoutMembers, which is meant to be the one place a member is declared. I'll give LayoutMember a flag saying that an edit of its control makes no pass of its own, defaulting to false, and set it on encoding. Copies and usb are probably window-only members, not in the layout file, so they need the same flag on the window-only member table instead. bindHistory can then loop over both tables and hook each flagged control through one helper that picks the right signal for a line edit, combo box or check box.

The comment telling contributors where controls live also needs updating to the grid path and to point at the window-only members header. A test should check that changing the encoding combo records exactly one undo step. It should also check that members left unflagged still record only when their pass finishes.